The clock window has no reminders and no tray presence. Closing the window always ends the program, so nothing can keep running quietly in the background to alert the user about upcoming events. Users want reminders they can configure from the Options menu, a tray icon that can bring the clock back, open the reminders or exit, and an option to keep running in the tray when the window is closed.

Today the close box goes through closeEvent, which calls Form_Unload unless the window is a duplicate and then accepts, so the program ends. HMEX_Click just unloads the aspect list and calls close(). To keep running in the tray, the window header gets an owned ReminderTray, created in Form_Load after the model starts, and a Reminders() accessor. Its showClockRequested, remindersRequested and exitRequested signals map to the existing RestoreFromOtherStart, a new HRemind_Click, and HMEX_Click. Closing diverts to HideToTray only when the window is not a duplicate, not unattended, not already unloaded, a tray exists, and KeepInTray is set. Before hiding, HideToTray saves the window state, the placement and the settings, just as a real close would. Otherwise the placement would be lost if the program is later killed.

Exit has to win over the tray. An m_exitRequested flag set in HMEX_Click is simpler than a second close path, and it covers Exit from both the menu and the tray. HRemind_Click runs the dialog with no parent when the window is hidden, and calls SettingsChanged only on Accepted. Changing the aspect options also calls SettingsChanged, since reminders depend on the chosen bodies. Tests should pin down three things: close hides rather than unloads when KeepInTray is set, Exit still unloads, and unattended or duplicate windows never hide.